Two behaviours of the mix-design run have no tests. First, under a locale whose decimal separator is a comma, the default dialog texts (written with a point) must still convert, and the report must print its numbers with a comma. Second, the saved options file should be read only when the options dialog is shown. Until then runs use the built-in defaults. A choice group the file leaves empty should count as No. Both are easy to break without anyone noticing, so they need tests that pin them down.

The UI run tests read report text through a helper, `reportLines(int n = 0)`, which returns the logical lines of `documents().at(n)`. By default that is the first window opened. That is fine for tests that make one run. The new options-file case makes several runs in one test and needs the report just produced. Passing indices is fragile, so I'll have the helper always return `documents().back()`, the newest window. Existing single-run tests get the same document either way. I still need to check whether any caller passes a non-zero index, and fix it if so.

For the comma case I switch the separator with `orvan::setDecimalSeparator(',')` and run only the first page, entering "20,0" as the concrete class. I set it back to '.' straight after `run` and before any check. That way a failed assertion cannot leave the separator at ',' for the tests that follow. The run should open exactly one window, and its lines should read "Compressive strength of concrete at 28 days, MPa: 20,0", "Water-cement ratio: 0,84" and the calculated-strength line, also with "20,0". These confirm that the texts left at their defaults, which use a point, still parsed. A `ModalWatchdog` guards against a dialog that never closes.

The options-file case writes its own options.slv record of 48 bytes: six 32-bit indices with frost and reinforcement set to Yes, then three doubles for the densities. I build it with `std::memcpy`, so the test needs `<cstring>`. The layout is native byte order, the same as the program's own writer presumably uses. That still needs confirming against the reader. With the file on disk, a first run must show only "fmBNS" and give `kDefaultReport`. That proves the file was not read at start-up.

Next I answer the options dialog with ok and call `exec()`, which should load the file. The next run must then bring up the frost page "F_W/F", and with "50" entered the report should include "Cement content, kg per cu m: 220". Last, I clear the frost group with `setItemIndex(-1)` and run again. Only "fmBNS" should appear, because an empty selection counts as No. By the end there should be three windows in total. The watchdog is 8000 ms here because this test opens more dialogs.

One edge case to check is the options.slv file left in the working directory. If `init` or cleanup does not remove it, it could affect other tests that open the options dialog. Since I still need to check this, I'll make sure the file is removed between tests.